When a standard table lets the user resize columns, every column opens at the same default width. Long text, such as a row of Chinese counters, gets cut off. Short headers, meanwhile, waste space, and the right edge of the table is often left empty. Columns in these tables should start at the width of their contents, plus a little room, and the last column should fill whatever width remains. Once the user has dragged a column to a new width, later updates must not undo that choice. Tables whose columns share the width should stay as they are.

Today `applyFlags` sets the header's resize mode to Interactive when `Flag_ColumnResize` is on, and to Stretch otherwise. Nothing ever sizes an interactive column to its text. Each one keeps the header's default section size no matter what `setItemText`, `setItemInt`, `setHeaderText` or `setItemWidget` puts into it. That default is why wide text is clipped. In interactive mode nothing stretches the last section either, so a gap appears on the right.

The obvious move is to call `resizeColumnToContents` inside every setter. Tables get filled cell by cell, though, often many rows in a row, and measuring a column on every write would be wasteful. So I want the fit deferred. A `scheduleFit` helper posts one queued call to `fitColumns` and uses an `m_fitPending` guard so that a burst of setters collapses into a single pass once control returns to the event loop. It returns early when `Flag_ColumnResize` is off, and `fitColumns` checks the flag again, so the shared-width tables are left alone. I schedule from `setColumnCount`, `setHeaderText`, both item setters, `setItemWidget`, and `themeChanged`, because text widths follow the fonts the theme picks.

The harder part is respecting the user. I keep a per-column `m_userSized` vector and set the entry from the header's `sectionResized` signal. My own fitting also emits that signal, so I need to tell the two apart. A `m_fitting` flag, held true by a `QScopedValueRollback` for the length of `fitColumns`, does that. The vector grows on demand, so a column index beyond its size counts as not yet sized by the user. The connection also ignores resizes when the flag is off, though in that case Stretch mode drives the sizes anyway.

Inside `fitColumns` I skip the last column, because `setStretchLastSection` now makes it take the remaining width, which is exactly what the description asks for. For every earlier column not marked as user-sized, I resize it to its contents and then set its width to the larger of that width plus `kFitPadding` and `kMinFittedWidth`. The padding keeps text off the grid line. The minimum keeps a column with a short header wide enough to aim a drag at. In `applyFlags` I tie stretch-last to the same flag.

A few edge cases. A table with one column gets no fitting at all, since its only column stretches. `m_userSized` is never cleared when the column count changes, so a previously dragged index stays pinned. I accept that for now, but it may deserve a look if tables change their column count at runtime. A fit can also run after the flags change, which is why `fitColumns` re-checks them. In the header I document the new behaviour of `Flag_ColumnResize` and declare the new members. While there, I fix the comment on the HPF table's monitor style, which actually puts the statistics row above the header.

The test should build a three-column table with all flags set, write a wide CJK string into column 0, and use `QTRY_VERIFY` to wait until that column is wider than the string's measured width. The wait matters because the fit is queued. Then it should resize section 0 to 60 the way a drag does, write a string twice as long, process events, and check that the width is still 60. That covers both the initial fit and the rule that a user-sized column is not touched again.